The packed search always keeps its per-pattern gap bookkeeping once it searches by winner. That costs roughly a third of a node evaluation per node on every search. On workloads where few nodes are left unevaluated, this makes it slower than it needs to be. It should notice when keeping the gaps does not pay, stop keeping them, and notice when they pay again. Results must stay identical to the plain search throughout. The training tests have to keep proving that identity, including while gaps are dropped and kept again many times.

Right now `PackedSearch::search` takes the winner-search path whenever `by_winner_` is set and `skip` holds. After each such search it calls `remember_choices` without condition, so every pattern's gaps and best CFV are always maintained. The test helper `train_both` runs the plain and packed searches side by side and checks that they agree on eligibility, winners, op counts, centers and radii. At the end it returns `packed.deferred_total()` as a bare `std::uint64_t`.

I want the packed search to decide over a window of searches whether keeping gaps pays. I'll track the nodes searched with gaps available and the nodes deferred. At each window boundary, it keeps the gaps only while `8 * deferred >= 3 * nodes`. While it is paused, patterns with `J % 16 == 0` still keep their gaps so the search can notice a recovery. When a pattern stops keeping its gaps, I mark its best CFV as NaN, and the next search treats gaps with a NaN best CFV as absent. That way dropped gaps are never used. When gaps are kept again, they are measured afresh instead of trusted from stale state. `evaluated_gaps` then reads a per-slot `cfv_at_` recorded during the search rather than recomputing the CFV.

I'm choosing a runtime window over a compile-time switch or a per-workload flag because the benefit depends on the data. The default window of 4096 is far too long for the small test datasets to ever flip. So the search exposes `set_gap_window`, and `start` resets the counters while preserving the configured window. The order matters: the test must set the window before `start`, or at least `start` must not clobber it. I'll call `set_gap_window` just before `packed.start`.

In this file, `train_both` needs to report two things. One is the deferred total, which the existing test still checks. The other is how many times keeping was paused. A small struct `Undone` holding `deferred` and `gap_pauses` beats an out-parameter. Every early-failure return becomes `return {}`, which zero-initialises both fields, just as the old `return 0` did. `train_both` gains a defaulted `gap_window` parameter of 4096 so the existing call keeps its meaning. The existing test then only has to read `undone.deferred`.

The new test has to pin down the dangerous transitions. It runs three settings with vigilance 0, ratio 0.5 and alpha 0.1, with M of 16, 2 and 100, and a window of 5. The short window makes the decision flip often within six presentations. All the side-by-side equality checks already inside `train_both` then show that dropped gaps never feed a skip and that re-kept gaps are fresh. I also assert that `gap_pauses > 0`, so the test fails if the pause path never actually runs. I assert that `deferred > 0` as well, showing that nodes are still skipped overall despite the pauses. I'm keeping M 100 on its smaller dataset size of 120 rows, as in the existing test.

Elsewhere, the benchmark harness probably wants repeated, process-time medians and a comparison against another build to judge the threshold. That is separate from this test file. I should also confirm that `GapUse::count` resets its counters per window, because that part of the code is cut off.